Turning "no guessing" on or off while a board is ready deals that board again. This is meant only for a board that the game dealt itself. Today a board the player drew by hand in edit mode, then left edit mode on, is thrown away and replaced by a random one. Only a loaded map is spared.

A board drawn by hand should stay exactly as it is when the mode changes. A new board dealt while in edit mode should show its mines at once, even with no-guess on, so the player can see and change them. While a board waits for its mines, releasing a button that makes no move must not count as a move either.

Right now `mnuNoGuess_Click` deals again whenever the field is `Ready`, not in edit mode, and has an empty `Tag`. The empty `Tag` probably marks "not loaded from a file". Nothing records whether the player changed the mines by hand. So a player can enter edit mode, place mines at 0 and 80, leave edit mode and toggle no-guess, and those two mines vanish. The `Tag` check answers the wrong question. What the window needs to know is whether the mines are still the ones `Reset` produced.

I'll give `cField` a `freshDeal_` flag with a `FreshDeal()` accessor. `Reset` sets it, whether the mines are laid now or wait for the first opening. Every hand-made change clears it: `ClearMines`, `AddRandomMine`, `RedimCell`, `SetCell`, and a click that toggles a mine in edit mode. Loading a map probably goes through `SetCell` or its own path, so the load path still needs a look to make sure it ends up not fresh. I could instead snapshot the dealt mines and compare them later, but a flag kept at the few mutation points is cheaper and states the intent directly. Merely switching edit mode on must leave the deal fresh, because nothing has changed yet. The window then tests `FreshDeal()` in place of `Tag.empty()`.

Edit mode also has a gap with a layer installed. `Reset` would leave the board pending, so the editor shows no mines to work with. In edit mode I want `Reset` to deal at once, exactly as a board without a layer deals. The test compares `MinesOf` for an edited desk with a `RecordingLayer` against one with `nullptr`, and checks that `MinesPending()` is false.

Every fresh-deal case has to hold for both a pending board and a laid one. So the test loops over both, building a fresh `Desk` per change through a small lambda. It checks that `FreshDeal()` is true at the start, stays true after `SetEdit(true)` alone, and turns false after each hand change. The window-level test repeats the real scenario: draw two mines, toggle no-guess twice, and expect `MinesPending()` false, two mines laid, and cells 0 and 80 still mined.

While a board waits for its layer, a middle click should do nothing. It is a release that makes no move, so the board must not start taking input and cell 77 must stay covered. I'm extending the existing waiting test to cover this alongside `OpenMove`, `FlagMove` and `ChordMove`, asserting `TakesInput()` is false and that the layer still saw only the start at 40.